When the keyring does not hand over the stored token at start-up, the student should not be signed out. This covers a locked keyring whose unlock is declined, one that gives no answer in time, one that says there is no token, and a desktop with no Secret Service. In these cases no restore should be sent without the token. The entrance should open with the account already filled in, and "user_id" and the stored token should stay for the next start. A toast should appear only where it makes sense.

Separately, a 401 that arrives late for a request sent with the old token must not end a session the student has just signed into again.

These start-up tests put a memory backend in place of the keyring. The existing slow-keyring test launches while the read is held. It then asserts that the default client has exactly one pending request and is waiting for the token. Counting `pendingRequests()` ties the test to how a held restore is queued inside the client. I want the test to check what the student actually sees instead. The client exists and reports `isWaitingForToken()`. A marker request sent through `KTNetworkGateway` finishes. Since the gateway served the marker, a restore that had been sent would have been served too. Because `userRequests()` stays at 0, no restore went out early.

The main gap is a keyring that is present but does not give up the token. The start-up probably treats "could not read" the same as "no token". Then it either sends a restore with no authorization, which the school can only refuse, or it clears the session. Both cases sign the student out and may delete "user_id" or the stored item. I want an unreadable token to count as unknown, not absent. The start-up then shows the entrance with the remembered account filled in, sends no restore, and removes nothing. The credential store's own tests cover the store side: one read only, no second unlock prompt, a late answer ignored, and a later sign-in writing normally. Here I only need to check the end-to-end result.

I'll make the new test data-driven over four keyrings. "locked" fails its reads. "slow" holds them past a 300 ms read time-out. "empty" answers that there is nothing, which is also what a dismissed unlock prompt returns. "none" has no Secret Service at all. The first two should toast `CREDENTIAL_STORE_LOCKED` and "none" should toast `CREDENTIAL_STORE_UNAVAILABLE`. "empty" should toast nothing, because that is a normal signed-out state. For the slow case I release the held read after the entrance appears and check that the window is still the entrance. That pins down that a late answer cannot restart anything.

Every case should also pin down the following. There are no user requests. "user_id" and "account" keep their values. No writes are pending. Where a token was stored and a Secret Service is present, it is still there unchanged.

Since this test sets a real read time-out, `init()` should reset it with `setReadTimeout(0)`. Otherwise the value would leak into other tests, and those that hold reads on purpose, like the slow one above, would start timing out. I'm assuming 0 means no time-out; that needs checking in the store.

The second case is a late refusal. A request sent with the old token can be answered with 401 up to its time-out, and the other network test pins that time-out at 15 s for REST, held requests included. If the student signs in again in the meantime, that late 401 must not log out the new session. The fix probably compares the authorization the refused request carried against the client's current one. The test routes a 401 with a 1000 ms delay and sends it via `client->GET`. It checks that the request carried the old token. It then signs in through `KTSignInFlow` and calls `fadeToMain()`, and confirms the late request has not finished yet. Once the 401 lands, the test checks that the same main window controller is current. It also checks that "user_id" is kept and that both `store().token()` and `client->authorization()` hold the new token. Finally it waits for pending writes so the next test starts clean.